Helpers that attach pre-run validation to a command, such as the page flags and reading secrets from standard input, only work if the command's own check is assigned before the helper is called. A later assignment silently discards the helper's check. Commands should be able to combine checks in any order.

Today `readSecretsFromStdin` wraps whatever `cmd.preRun` holds at call time. It moves the old function into a lambda that reads the secrets first and then runs the old check. `addPageFlags` does the same with `checkPageFlags`. This is fragile. Any `cmd->preRun = ...` written after the helper replaces the wrapper, so secrets are never read or paging is never checked, and nothing reports it. Every helper also repeats the same chaining code. I want `cli::Command` to hold a list of pre-run steps, so `readSecretsFromStdin` just appends its `readSecrets` step.

Each command file then switches from assigning `preRun` to appending. I put the command's own check after the helper call, so secrets are still read, or paging still checked, before the command's check runs, as before. A test should pin down that steps run in the order added and stop at the first error, with the run step skipped. It should also confirm that a flag set by a step still counts as given.